The end-to-end PipeWire test session can only find and move playback streams. The service now tracks programs that record, so the contract tests need the same helpers for capture: finding an application's recording streams and moving them to another input device. Existing playback callers should keep working unchanged. This lets the recording behaviour be tested against a real PipeWire server.

Today `streamNodes` only keeps nodes whose `media.class` is exactly "Stream/Output/Audio" and whose `application.id` matches. `moveWithPactl` always runs `pactl move-sink-input` with the stream's serial and a sink name. It tries up to three times while watching the stream's `target.object` metadata, because 0.3.65 sometimes acknowledges a move without making it. Capture streams have class "Stream/Input/Audio", and pactl moves them with `move-source-output`. So the contract world cannot wait for a `pw-record` child to appear or move it elsewhere.

I don't want to copy either function for capture, since the retry loop and the target-entry check apply just as much to source outputs. I'll add the media class as a parameter to `streamNodes` and the pactl subcommand as a parameter to `moveWithPactl`. The header defaults them to the playback class and "move-sink-input", so existing calls such as `onlyStream` and the player move helper compile and behave as before. The header comment widens to cover capture. Passing a bare command string does allow mismatched pairs, but only test code calls this. The contract world then needs `startRecorder`, `stopRecorder` and `moveRecorderElsewhere`, and a test should check that a recorder moved with `move-source-output` ends up on the chosen input.